A zero-byte book file cannot be opened today: reading it fails with a read-beyond-end error, as if it were damaged. An empty file should open as a book with no records, while a truly partial record should still be reported as damage.

ReadAllRecords reads whole records into the store and then checks the file size. It throws TIOError(kReadBeyondEnd) when the size is zero or is not a multiple of kRecordSize. The header comment documents this: an empty file is handled like a damaged end. That mixes two different cases. A zero-length file holds no partial record, so it is naturally a book with no records. Calling it damage means an empty file that was created or truncated on purpose can never be opened.

The fix is to drop the size == 0 test and keep only the remainder check, so a partial record still fails at its own read. The header comment has to say that an empty file is a book without records, and the inline comment should match. The document test that expected "" to fail with kReadBeyondEnd needs a different bad input, for example a single byte of a real book. That still fails with count 0:0. A test should pin down that an empty file opens with zero records and that any trailing fragment still throws.